Port mapping through a UPnP gateway only ever covers IPv4. A machine with a global IPv6 address behind a home router that firewalls inbound IPv6 stays unreachable over IPv6, even when that router lets UPnP clients open pinholes. When the gateway found over UPnP also offers an IPv6 firewall, a mapping should open the same port there for this machine's global IPv6 addresses. Those pinholes should use the same lifetime as the IPv4 mapping and be renewed and removed with it. If the IPv6 side fails, that should be logged and the IPv4 mapping left alone.

Today `UpnpGateway::discover()` runs `discoverDevices()` and hands the list to `UPNP_GetValidIGD`. The results go into a private nested `Igd`: a small `Urls` wrapper that calls `FreeUPNPUrls` on destruction, an `IGDdatas`, and a LAN address buffer of `kAddressBufferSize`. Only a result of 1 counts as found. The constructor builds an empty `Igd` up front. Because `Igd` is nested and private, nothing outside `UpnpGateway` can read the URLs or service data, although miniupnpc already fills in `controlURL_6FC` and `data.IPv6FC` when a gateway offers WANIPv6FirewallControl.

The IPv6 pinhole work belongs in its own class, which the header comment will call `Ipv6Firewall` in upnpfirewall.h. That class needs the same view of a gateway. So I move `Igd` into its own header as a plain struct in the namespace. Its destructor calls `FreeUPNPUrls` directly, so the `Urls` wrapper goes away. The buffer size becomes `Igd::kAddressBufferSize`, which `externalAddress()` now uses. A static `Igd::find(UPNPDev*)` wraps `UPNP_GetValidIGD`, keeps the same "only 1 is found" rule and the same null-termination of the LAN address, and returns null otherwise. `discover()` then shrinks to a call to `find`, and the IPv6 path can call the same function. The gateway header only forward-declares `Igd`.

I also need a separate IPv6 search. The answers to the IPv4 search name the gateway by IPv4 URLs, but pinholes have to be requested from a gateway reached over IPv6. `discoverIpv6Firewalls()` therefore calls `upnpDiscoverDevices` with the ipv6 flag set and a single search type, the firewall control service. It uses `kIpv6DiscoveryWaitMs` of 1000 and the same multicast TTL. miniupnpc sends the last search type to the site-local group, waits, then sends to the link-local group and waits again. With one type and one-second waits, the search costs two seconds, matching one IPv4 search. That is what the mapper's documentation promises. Because the search already asks for only the firewall service, I don't pass the result through `keepGatewayAnswers`.

`Igd::offersIpv6Firewall()` must be strict. It requires `controlURL_6FC` to be non-null and non-empty, and the IPv6FC service type to be non-empty. Either one missing means there is nothing to open. `UpnpGateway::offersIpv6Firewall()` must return false before discovery, because the constructor now defaults and `m_igd` stays null until a gateway is found. That also means every other method that dereferences `m_igd` has to go through `discover()` first. `externalAddress()` does; I still need to check the mapping calls. Whatever `UPNP_GetValidIGD` fills in on a miss is still freed along with the discarded object.

Around this, `GatewayPortMapper` renames `kNatPmpLifetime` to `kLifetime`, and `m_natPmpLifetime` to `m_lifetime`, since pinholes request the same 7200 seconds. Its comment has to describe the IPv6 addition, its renewals and removal, and the rule that an IPv6 failure is only logged. The mapper's own code for opening, renewing and closing pinholes still needs to be written against the new `Igd`.

Tests need a lab with IPv6. The lab gains an `ipv6` option that assigns the 2001:db8 addresses with nodad and sets up routes. Its nftables forward chain accepts established and related traffic, jumps to miniupnpd's chain, and then drops IPv6 coming in on gw-wan. miniupnpd gets `ipv6_disable` in its config, and a `pinholes()` helper lists entries like "[2001:db8:77::2]:54322". A test should check three things: mapping in an IPv6 lab yields both the IPv4 forward and a pinhole for the LAN's IPv6 address; unmapping clears the pinhole; and a lab without IPv6 still maps IPv4 with no pinholes. A unit check that `offersIpv6Firewall()` is false before discovery is cheap and worth adding.